Every caller of the engine's repair request has to hand over two separate sink objects, one for status text and one for modal messages. In practice both are always the same object: the main window in the GUI, the printing helper in the command-line tool. Passing it twice is noisy and easy to get wrong. A caller should supply one object that receives everything a request tells the user.

Right now engine::DoIt takes a StatusSink& and a MessageSink& as two parameters. It calls ShowModalMessage on the message sink when it refuses a file, and SetStatusText and RedrawStatusNow on the status sink. Every caller implements both interfaces on one class and passes that object twice. The command-line tool's PrintingSinks does this with sinks, sinks, Window1 does it, and the screenshot program passes *gMyWnd twice. Nothing in the code uses the split, so the two-parameter form only invites mixups. I am folding both interfaces into a single engine::RequestSink with all three methods, and DoIt takes one RequestSink&. I could have kept the two interfaces and had RequestSink inherit from both, but one interface is simpler for the header includes and the overrides.

In the command-line tool I rename PrintingSinks to PrintingSink, derive it from RequestSink and pass it once. The reads of status() after the run stay as they are. Window1 switches its base class and its include, and the screenshot main drops the duplicate argument. The DoIt doc comment should say "sink" in the singular. The old message_sink and status_sink headers probably need removing or checking for other users. Tests that call DoIt with fake sinks need one fake that records both the status text and the modal messages. They should check that a refusal reaches ShowModalMessage and that a normal run ends with the status text for its result code.